Two ways of going back to the idle state wrongly cancel or lose documents. When a non-fiscal receipt is printed, the printer can close it and then the mirror or record of the close can fail. The code then still sends a cancel, and most printers would apply it to the last receipt issued, which is already paid and printed. Also, when the driver cancels a receipt or runs a Z reduction while restoring the free state, the RFD record and the mirror never hear of it. A cancelled sale stays recorded as a sale, its consumer and closing message carry over to the next customer's receipt, and the reduction goes unrecorded. Both should be fixed.

In EmiteComprovanteNaoFiscal the component opens the receipt, then registers the item, subtotals, pays and closes. Any exception in that block leads to CancelaNaoFiscal, which is then rethrown. The trouble is that TVornECF::FechaNaoFiscal calls the driver's close first and only then mirrors and records it. A failure in that mirror arrives as an exception from FechaNaoFiscal after the paper is finished, and the cancel then hits a completed receipt. I need to know whether the printer actually closed it. I'll have the component count the closes it gets through, in a counter incremented right after fsECF->FechaNaoFiscal returns. I read it before the try and cancel only if it has not changed. Catching exceptions by type won't work, because the mirror callback can throw anything, and the test throws a plain Exception.

RestauraEstadoLivre calls the class's own CancelaCupom, CancelaNaoFiscal and ReducaoZ, so none of them pass through the component's bookkeeping. For the cancels I route through Owner(), the TVornECF component, so RFD, mirror, consumer and closing message are all updated. ReducaoZ is harder. The component's ReducaoZ writes its record inline, and in the fallback path I call ReducaoZ twice. If I simply routed both calls through the component, a failing record on the first call would start a cancel and a second reduction on the printer. So I split the record out into a private RegistraReducaoZ on TVornECF. The component's ReducaoZ calls it after the driver call. Here I call the driver's ReducaoZ directly, set a flag once the printer accepts one of the tries, and record once afterward. A failure in the record then reaches the caller, as it would for any other action. RestauraEstadoLivre is a TVornECFClass member, so it probably needs friend access to call the private function, and that needs checking.

Edge cases: the fallback cancel inside the Z branch also goes through comp now, and the catch-all there still swallows its failure. The trailing CancelaNaoFiscal attempt at the end also goes through the component. The counter only ever goes up, so comparing for equality is enough.

The test should make the mirror throw on "fechanaofiscal". It should then assert that the last driver operation is FechaNaoFiscal and that CancelaNaoFiscal never appears. Then, with the driver failing in FechaNaoFiscal, it should check that the receipt still gets cancelled. Tests that state-restore cancellations reach the RFD would also help.